A rename run that cannot do its work still ends with exit status 0. This happens when a word cannot be read, when a directory's lock cannot be taken, when no usable counter file is found, or when a picture does not get its new name. Scripts and callers cannot tell such a run from a clean one. The rename job should end with the same failure status the other jobs use for unread words or failed work, so that a partial failure shows up in the exit code and not only on stderr.

Today RenameJob::finish closes the undo log and returns 0 in every case. Inside picture there are several early returns, each returning true so the run goes on: the directory was already found unlockable, dir is null, read_picture did not yield a picture, or usable_counter came back null. In rename, a lock that is not held records the directory and prints the name error once, then returns. None of these paths leaves a trace that finish could see. I'll add a failed_ flag, set it on each of these paths, and have finish return words_exit_code(failed_). That keeps rename consistent with RestoreJob, which is getting the same treatment.

The one subtle case is read_picture. I'm changing it to return a Reading. A word that reads fine but is simply not a picture should not count as a failure, so I only set failed_ when the result is Reading::Failed. A null dir is treated as Failed. A later word in a directory already marked unlockable is also a failure, even though the error message is printed only once. After report_rename, a result where got_its_name is false marks failure too. Stopping the run is the wrong response to any of these; the job must keep going and only the final status changes.

Tests should pin down specific cases. A directory removed partway through gives finish() == 2 in every mode. A lock that cannot be taken gives 2, while the picture in the other directory is still renamed and the stderr text stays the same. I should also check that words that are merely not pictures still end with 0.